The batch run's settings can hold values its settings page never offers, such as the unset category and transparency of fresh settings, or odd values from an old or hand-edited settings file. The batch run should only ever use values the page can show and choose, so that what runs matches what the user sees.

Today the batch VectorizationSettings object takes whatever it is given. Fresh settings start with an unset category and unset flatten mode. A stored file can hold a quality, palette mode or colour count outside what the batch page lists, or a custom-colour flatten mode. MainModel::loadSettings loads batchSettings_ straight from the store, and nothing corrects it afterwards. I want one method on the settings that moves each offending value to the first choice of its kind. Those choices are photograph, low quality, fixed palette, 2 colours and preserve transparency. A batch colour count of 0 stays, because it means auto-detect. The method emits basicSettingsChanged or flattenSettingsChanged only for the groups it actually changed, and it respects signal blocking.

Some values get set silently, through a load, a reset or a blocked setter. Clamping inside each setter would miss those. So MainModel calls the method at construction and after the load, and also connects it to basicSettingsChanged, flattenSettingsChanged and wizardPageChanged. The re-entry from its own signal is harmless, because a second pass finds nothing left to change. A table test should pin down the kept values and the emitted signals, with signals both allowed and held back.